The solve-schedule tests build a ScriptedCommand and then assign its scripted error sequences field by field, setting errors and sometimes laterRuns after construction. This is verbose and makes it easy to leave a run half-scripted. Each test should be able to state the whole error script at the point where the command is created.

Today each test default-constructs ScriptedCommand and then assigns `errors`, and for the phased case also `laterRuns`, as separate statements. The scripted data is the whole point of the fake, so I want it handed in when the object is built: the first run's error sequence as the first argument, and the later runs' sequences as an optional second argument. In the "nothing to search" test this turns the plain command into a one-argument construction with the six decreasing errors. Inside the loop over breakPercent and searchWork, the phased command becomes a two-argument construction with errors {6.0, 5.0} and one later run {5.0, 4.0, 3.0, 2.0, 1.0}. The values stay the same, so the assertions about requests and iterations should keep holding.

The constructor belongs to ScriptedCommand itself, probably in a helper elsewhere in this test file or a shared header. It has to default the later runs to empty so the single-argument form still works. Every other place that builds a ScriptedCommand and sets its fields afterwards needs a look too, so that all tests use the new construction the same way.